Screen-reader users can see symbol counts in the statistics panel but cannot learn which symbol is currently highlighted on the board or where it may still be placed. Sighted players get this at a glance, so blind players are left out of a key hint. When a symbol is highlighted, the statistics text should also say which symbol it is (as digit or symbol, following the display setting), how many times it is already placed, and which free cells it could go in, or that there are none. The wording of diagonal membership in cell names must stay the same.

Right now `PanelText` for the statistics panel only joins the per-symbol counts from `model_.digitCount`. Nothing reflects `display_.highlightedSymbol`. `CellName` works out diagonal membership by hand with `x == y` and `x + y == 10` on 1-based coordinates. The engine and the logic layer are moving to one shared house table in `geometry` (`kHouseCells`, `kMainDiagonal`, `kAntiDiagonal`). So I want the accessibility code to ask that table too, through `housesOf[CellOf(x, y)]`, and not keep its own copy of the diagonal rule. The names it produces ("beide Diagonalen" and so on) should come out the same, as long as `CellOf` maps the 1-based x/y the way I expect. I still need to check that.

For the highlight I add a small helper and append its result to the counts. It returns an empty string when no symbol is highlighted (`symbol == 0`), so the panel text stays unchanged in that case. Otherwise it asks `PlacesOf(model_, symbol)` for the placement data and reports `holding.size()` as the placed count. It lists the open cells compactly as "Z<row>S<col>". Decoding them by `/ 10` and `% 10` assumes the open positions use a row-times-ten-plus-column index, which I should confirm against `SymbolPlaces`. When nothing is open, the text reads "keine Felder" so the listener never hears an empty list. The symbol goes through `SymbolText` with `settings_.showDigits`, the same as the counts.

Tests should cover three things. Cell names for the centre cell must mention both diagonals, and a corner cell one diagonal. The statistics text must be unchanged when nothing is highlighted. With a highlighted symbol, the text must give the count and the right open-cell labels, including the case where every remaining cell is blocked.